An application's dock context menu gets its services from process-wide shared singletons instead of from the services that were handed to the dock view. This means a test or alternate setup cannot supply its own included/excluded app lists, workspace, reveal-in-file-manager or quick actions for the menu. The menu should act through the services its view was given.

Right now `DockItemViewFactory::showApplication` builds each icon's context menu factory by capturing only `this` and the `AppInfo`. `createApplicationMenu(info, parent)` therefore has no route to the view's `DockViewServices`. The concrete `DockItemViews` override falls back on `DockContextMenuContent::Services::shared(...)`, which is the reason menus ignore injected services. The `Context` passed into `showApplication` already carries `services`. So the simplest fix is to capture `context.services` in the lambda next to `info` and pass it through as a new parameter on the virtual `createApplicationMenu`. A global lookup at menu time would keep the coupling I want to remove.

The lambda copies the services, so the menu still works when it opens later. Changing the signature means updating the header declaration, the base default that returns null, the `DockItemViews` override, and the test's `MenuItemViews` override. Any other subclasses probably need a look too. `DockItemViews` then builds its content from the given services, using the included, excluded and workspace pointers, the reveal action and the quick-action performer. A test should confirm that a menu opened from an app icon receives the same services object the `DockView` was built with.